When figures are held and then handed back to a 24-bit bitmap, the write-back has to return every byte the figures never touched exactly as it was. That must hold at any width, including widths that do not fill a whole block of sixteen or four pixels. Today nothing pins this down. A fault in how row ends are read or written could silently corrupt untouched parts of a caller's bitmap, so the guarantee needs a test.

With figures held, the drawing goes to a surface of its own and reaches the 24-bit DIB only when the graphics is released. That means the DIB's rows are read in, converted, drawn over and written back whole. The implementation now includes immintrin.h, so the row conversion probably runs in vector blocks of sixteen pixels, then four, then single pixels for the rest. The tail of each row is where such code goes wrong: a short final block can misplace bytes, shift a channel, or write stale values over pixels that were never drawn on. The existing held-figure test checks that figures arrive in time, not that the rest of the rows survive.

I will fill each DIB with a pattern that varies with both x and y, so any shift or swap shows. I use widths 1, 2, 3, 5, 15, 16, 17, 33, 67 and 130, which end inside or exactly on the block sizes. I then draw one antialiased line along row 1 from x = -1 to x = w. The last pixel of row 1 must have its blue byte at 0x30, to prove the drawing really came back. Rows 3 up to 39 must match the pattern byte for byte. I compare only the 3·w bytes of each row and leave the stride padding alone. I skip rows 0 and 2 because antialiasing may reach them. I add a SCOPED_TRACE on the width so a failure names it.